Tests across the tree that check a thrown error still spell out the same try/call/ADD_FAILURE/catch block by hand. Each copy catches PEMB::CException, notes "no exception" in its own way, and then reads the code, message, line and file through the exception's getters. The WexLinkType tests do this twice: once for types with no inverse and once for link names that cannot be read. These tests should state only the expected error fields, the way the other converted tests do, so that all of them read alike and report a missing throw in the same way.

In WexLinkTypeTest, EveryTypeFollowsItsRow calls CWexLinkType::invType when a row's inverse is kNoInverse. It expects a CException with code 2019, the message "Can't provide inverse link type", line 100 and file "Classifier/src/Cls/WexLinkType.cpp". UnreadNamesRaise2058WithTheName loops over a list of names that toLinkType should reject. For each one it expects code 2058, the message "Unknown link name [" + name + "]", and line 142. Both tests wrap the call in try and write their own ADD_FAILURE for the case where nothing is thrown. They include common/CException.h only so the catch clause compiles.

The shared testsupport/ErrorCode.h header already offers pemb_test::Thrown, which runs a callable and returns a ThrownError with code, message, line and file. Other tests such as the WexMessage, Prefer and VORNML ones are moving to it in the same pass. I'll use it here too rather than keep a local try/catch, since that is the pattern the other tests converge on. With it, a missing throw is reported by the shared helper, which I should still check, instead of by a message written for each test. I don't need pemb_test::ErrorCode, because these tests check more than the code. Once the catch is gone, this file no longer uses CException directly, so the include can switch from common/CException.h to testsupport/ErrorCode.h.

Expected values don't change: same codes, same message texts, same line numbers 100 and 142, same file path. The lambdas capture by reference, so `type` and `name` are used while still in scope. In the old invType branch, the file check was the one assertion with no `<< c.value` context. I'll add it so every failure names the row it came from. The name list still includes the empty string and a name with a trailing space. The message text for those stays "Unknown link name []" and so on, so they need no special handling. I'll quote the name on the code check so that an empty or space-padded name is still visible in the output.

What the tests must pin down stays as before. For each no-inverse row, the call throws code 2019 with the exact message, line and file. For each unreadable name, the call throws code 2058 with the name inside brackets, at line 142. A call that doesn't throw should still fail the test through the helper.